The exact text a client camera forwards for a dome command can only be observed by making the camera active and capturing what `Forward` sends. We want to check that line directly, for given arguments and a remote id, without changing what is forwarded.

Today `DomeCommand` builds the line inline, but only when `active_` is set. It starts with `args.command`, adds a space and `GetRemoteId()`, then appends parameters 1 through 4, each preceded by a space. It stops early once `i` reaches `args.count`. It hands the result to `Forward` and always falls through to `dvrCamera::DomeCommand`. The only way to see the string is through an active camera and whatever `Forward` reaches.

I'll move the string building into a static member, `DomeLine`, that takes the args and the remote id as parameters and calls nothing on the instance. A test can then call it with no camera or board at all. `DomeCommand` keeps the `active_` check and the base call, and becomes a one-liner. The class declaration needs the new static alongside the other public members.

Tests should pin the exact text when all four parameters are present, when `args.count` is smaller so the line is cut short, and when extra parameters beyond index 4 are ignored.